Batch rendering should cope with phone photos. People now keep pictures in formats such as HEIC that the program can open but cannot save. When a batch render includes such a file, its result should still be written next to the others, as a JPEG, and the batch should stay silent and succeed. The render test should confirm this whenever the build can read HEIF.

The batch render test passes two BMP inputs through "render 1 1 … --out ok". It checks only for a zero status and for no progress output. Nothing covers an input whose format is read but never written. The app now reads and writes PNG, WebP and TIFF, and HEIC and AVIF can be opened but not saved ("AVIF pictures can be opened but not saved"). So I think render needs a rule for those inputs, and the natural one is to fall back to JPEG and name the output after the input with a .jpg extension. I'll add that rule and pin it with a test. I still need to check where render picks its output format and make sure it does not just reuse the input extension.

Some builds may lack a HEIF encoder, so samples::MakeHeif can return empty bytes. In that case the test should skip the HEIC part and not fail. When a sample exists, I add phone.heic to the same batch command. The test then asserts that ok/phone.jpg sniffs as PictureFormat::Jpeg. It also keeps the existing checks for status 0 and empty output, so one odd input does not disturb the rest of the batch.